Two crash-recovery tests in the attached-signature verification suite each count the "| Успех |" success records written to the operations journal since a saved offset, and each carries its own copy of that counting loop. The copies can drift apart, and they make both tests harder to read and to extend. The counting should live in one place on the test fixture so that every test checks "exactly one success since this point" the same way. Each test should keep its assertion and keep printing the journal slice when the check fails.

In the test that kills the process between the report and the move, and in the test that kills around a move made with the batch, the body does the same thing. It takes Operations().substr(before), walks it with find("| Успех |") starting each next search at at + 1, counts the hits, and expects the count to be 1u, streaming the journaled text as the failure message. The logic is the same in both, so the test code is simply duplicated.

I want a const helper on VerifyAttachedTest, near the existing Check wrapper and AddSignature. It takes the byte offset `before` and returns the number of success records after it. I keep the search pattern exactly as it is, including restarting at at + 1 rather than jumping past the whole match. That way the counts stay the same as today, since the marker begins and ends with "|" and so can overlap itself. I considered having the helper assert on its own, but then it would hide which test and which expectation failed. Returning a count lets each test keep EXPECT_EQ(..., 1u) in its own body. For the failure message, each test now streams Operations().substr(before) directly. That reads the journal a second time, but only as an argument to the message stream, which costs nothing worth worrying about in a test.

Nothing outside this file needs to change. The helper relies on Operations() being callable from a const member, and the existing use inside the tests suggests that it is, though I should confirm that it is declared const on VerificationTest. The behaviour to keep is the same: each scenario, after recovery and a second Check, writes exactly one success record since `before`. The listing assertions on in_, out_ and err_ remain untouched.